Saving many persistent objects is slower than it should be. Every row insert rebuilds its INSERT text from the column layout, repacks its parameters and goes back through the generic execute path. The layout lookup also goes through a per-object SELECT text. Bulk saves of objects and collection rows should reuse prepared work for each table. Results must stay the same, including blob columns and tables that do not exist yet.

Today `NewRow::Insert` walks the set columns and builds a `DBParams` list. Blocks go into a separate `bound` vector, with a Null placeholder in the parameter list. It then calls `db->Execute` with `CRecordset::sInsertText(layout, set)`, so the SQL string is rebuilt for every row. `bInsertRow` gets the layout through `GetRowLayout` with a "SELECT rowid, * FROM … WHERE \"OID\" = ?" text, although only the column shape is needed. `CPersistsCollectionBase::AddRow` follows the same Execute-with-fresh-text pattern. I want the table to be the key instead of a SQL string. `CDB` gets `GetTableLayout(table)` and `InsertRow(layout, values, set, blocks)`, backed by a per-table plan that holds the layout SELECT and, for rows that set every column, a kept `sqlite3_stmt`. Putting this in `CDB` rather than in each caller lets objects and collections share it. It also keeps the plan tied to the connection, so `CloseConnectionKeepingLocks` has to clear it.

For edge cases, a row with some columns unset still goes through `Execute`, with blocks bound at their parameter position. A zero-size block binds a zeroblob. The kept insert is reset and its bindings cleared, even when a bind throws. When the engine reprepares the SELECT because the schema changed, the layout is rebuilt and the kept insert is forgotten. The missing-table path, a 3078 error then create then retry, must keep working.

Tests should cover:
- repeated full-row inserts;
- a partial row;
- an empty and a non-empty blob;
- an insert after the table gains a column;
- a first save into a missing table;
- collection rows with and without a third value.